In panel descriptions, a value the catalogue holds as a boolean 0 or 1 inside an Integer or Integers key can only be written today as the number 0 or 1. Writing true or false there is rejected. The reverse is also true: a Flag key accepts only true or false and rejects 0 or 1. The same restriction applies to the values list of a record whose type code is 0. Authors should be able to write such booleans either way and get the same result, because the two spellings mean the same thing.

Right now ToValue switches on the kind alone. Flag calls Fail unless the JSON is a boolean. Integer and Integers go through ToInteger, which probably rejects JSON booleans. In ReadRecord, a record's "values" list is read as texts when typeCode is 3 and as integers otherwise, so a typeCode 0 record cannot take true or false either. The kind by itself can't tell an ordinary integer apart from a boolean that is held as 0 or 1. That information has to come from the catalogue entry, so I'll pass the key's truth marker into ToValue alongside the kind. This assumes KesCatalogueKey carries such a field, and I need to check that it exists and that it is set on the right keys.

I'll add a small helper that maps a JSON boolean to 1 or 0 and hands anything else to ToInteger, so non-boolean values keep the same errors they have today. Integer and Integers use this helper only when truth is set, and ordinary integers keep rejecting booleans. I'd rather not loosen ToInteger globally, because that would let true slip into counts or indices. For Flag I'll accept the numbers 0 and 1 and nothing else: 2 or 0.5 should still fail, and the message should mention that 1 or 0 is allowed. The typeCode 0 branch in ReadRecord has to come before the general "values" branch so that it is reached.

In ReadAttribute I'll keep the looked-up entry in a variable and pass both its kind and its truth marker. Tests should cover: true or false for a truth Integer and Integers key gives 1 or 0; 0 and 1 for a Flag key; 2 for a Flag key still fails with the new message; true for a non-truth Integer key still fails; and a typeCode 0 record with boolean values.